Several test suites (installer window, installer session, uninstaller session, updater session) each carry their own hand-written code for finding a visible top-level window of a process by title or class. The copies differ in small ways, such as buffer sizes and how they read the title, so a fix in one never reaches the others. The installer window tests also keep a private helper for filtering the runtime call log. I want one shared, consistent way to find these windows and to filter the call log, so the suites agree and stay easy to maintain.

Right now the installer window tests find the installer's message box with `FindNotice`, an `EnumWindows` callback. It skips windows of other processes, invisible windows and anything whose class is not "#32770", and only then reads the title and compares it with `kNoticeTitle`. The folder dialog is found by `FindBrowseDialog`, a second `EnumWindows` callback. It threads a `DialogSearch` struct through `LPARAM` and descends into each visible window of this process, looking for the prompt child. The uninstaller, updater and installer sessions each have yet another copy: `FindTitledWindow`, `TakeWindow`/`FindProcessWindow`, and `VisibleWindowsOf` plus `WindowText`. Each has its own struct and its own wait loop.

The problem is duplication, not a single bug. The copies diverge. The uninstaller reads titles with `InternalGetWindowText` into 64 characters, the updater uses `GetWindowTextW` into 256, and the notice finder uses 64. None of that is deliberate. The msaa client already has a window matcher of its own (`MatchWindow`), so the natural home for one finder is there. Finding a top window by process, title and optional class becomes `msaa::FindTopWindow`, with `msaa::WaitForTopWindow` for the polling case, and `msaa::VisibleWindows` lists a process's visible windows. While in that file I also replace its hand-rolled `ComRef` with `Microsoft::WRL::ComPtr`, so there is no second ownership wrapper to maintain.

The order of checks is the subtle part. The comment in `FindNotice` says the title is asked last, because asking a window whose thread is busy ticking would wait for it. The notice answerer runs on its own thread while the test thread may be ticking the installer's timer. So the shared finder has to reject on process, visibility and class before it reads any title, and I need to confirm it does. If it read titles first, the notice wait could stall. Passing "#32770" as the class keeps the match as narrow as before.

The browse dialog cannot be found by title, because the system owns it. Only the prompt text "从下面选择文件或文件夹:" is the installer's. So `FindBrowseDialog` stays local. It becomes a plain function that walks `msaa::VisibleWindows(GetCurrentProcessId())` and keeps the `EnumChildWindows` probe, with `HasBrowseTitle` writing straight into an `HWND`. `DialogAnswer` then reads as a single `WaitUntil` on that function, with the same 15000 ms limit.

The call-log filter moves too. The local `CallsStartingWith` only prefix-matches `rt::Calls()`, so it belongs in the runtime fake as `rt::CallsStartingWith`. Every use in this file switches to it. The accept-box test changes as well. Its comment says the state argument does not count and the box is asked, and the expected call sequence now begins with `XBtn_IsCheck ID_BtnCekAccept` before the two `XEle_Enable` calls and the redraw, for both the checked and the unchecked case. Pinning that query makes the comment's claim something the test checks.

The other sessions switch to the shared calls. `HasWindow` and `WaitForUninstallerWindow` match on `kWindowTitle`. The updater's `Start` waits 20000 ms for "更新程序". The installer session's `WaitForWindow` keeps its poll interval of 5. Callers of the removed `WindowText` use `msaa::WindowText`. For tests, the existing suites are the check: the notice, folder-dialog and session waits must still find their windows. Beyond that, the accept-box sequences must hold exactly, with the check query first.